When a graph sits in a narrow tile, its title is wider than the graph and gets cut off at both ends. The lost text includes things like the measurement time, which the user needs to read. In a narrow graph the whole title should stay visible, drawn smaller if needed but never too small to read. When the graph has room again, the title should go back to the size the user chose.

Right now `SetTitleFont` builds the font and applies it straight to `m_title`, and `Clear` resets it to a 10-point face. Nothing ever compares the text's width with the widget's width, so a long title in a narrow graph is clipped. I want to keep the font the user asked for as the reference, in a new `m_titleFont`. From it I derive the font actually drawn, using a `fitTitle()` helper. That helper steps the point size down by one until `QFontMetrics::horizontalAdvance` fits within `width() - 8`, with a floor of 6 points so the title stays readable. At the floor, an overlong title may still be cut. Always starting from the stored font, not the current one, lets the title grow back when the widget widens. Otherwise it would only ever shrink.

The fit has to rerun whenever the text, the font or the width changes. So I call it from `SetTitle`, from `SetTitleFont`, and from a new `resizeEvent` override that is declared in the header. A smaller font changes the title row's height. For that reason the helper sets `m_backdropChanged`, but only when the font really differs, so an unchanged title does not force a redraw. A test should show a long spectrum title in a 260-pixel-wide graph and check that its width fits. It should then widen the graph to 1200 and check that the point size grows back and the title still fits.